The moxFileShares binding repeats everything twice. Each slot's name is written as a string and again in MOX_GET/MOX_CALL, and each call's argument count is typed by hand. The Count/Exists/Item/NewEnum block is also copied into every collection class. These copies can drift apart without anyone noticing. I want each member named once, with a bad argument count caught when the table is built, and the collection slots declared in one place.

Today moxFileSharesBinding spells out every collection slot by hand. Count is a get, Exists and Item each take one Index parameter, and NewEnum is a get that is then marked Hidden. Every method also repeats its C++ name: once as u"Add" and again inside MOX_CALL(Add, 4), with the 4 typed separately from the parameter list. If a name or a count is mistyped, the table stays consistent with itself but calls the wrong thing or drops arguments. Pad in the Toy test class shows the risk: a defaulted parameter means a short call still compiles. The class-table header now has MOX_MEMBER, which names the member once and takes the slot name from it. Its trailing-return lambda lets the table see how many arguments the member accepts. A mismatch then makes the table invalid at start-up, not wrong at run time. With that in place I use CollectionMembers for the four collection slots, passing the Count and Exists dispids and the item type.

moxFileShares keeps its dispids 0x68030002 and 0x68030001 and its element type moxFileShare. Add keeps its optional sDescription and lMaxUsers parameters with their defaults, and Remove and Refresh keep their signatures. What still needs checking is that CollectionMembers produces the same names, dispids and Hidden flag on NewEnum as the hand-written block did. A test should confirm that and also exercise Add with its optionals left out.